The generated search page becomes unusable on big indexes. When a query matches a large number of entries, say around 100,000, the browser takes about a minute to show the results. It should show them promptly, and the result text must not change. The results also render badly on phones. A long address with no natural break points pushes the page wider than the screen, so the reader has to scroll sideways. Links should wrap inside the viewport. Both problems hit exactly the users who depend on the page the most.

The page tail emits a search script. It loops over the index arrays `keys`, `tits`, `descs` and `urls` up to the entry count `m`. For each match it calls `document.writeln` three times: once for the bold title, once for the description, and once for the link. There are three near-identical branches: a key match, a description match and a title match. The `found2` flag keeps a later branch from repeating an entry that an earlier branch already printed. After the loop comes a final `writeln` with the count and "Ergebnisse gefunden."

The cause of the slowness is probably all those `document.writeln` calls. Each one feeds the parser a little more while the document is still loading, so 100,000 hits mean hundreds of thousands of separate writes. My fix is to collect the pieces in an array, `hits`, inside the branches. After the loop I write everything at once with `hits.join('\n')`. `writeln` ends each call with a newline, so joining on a newline keeps the text the same line for line. The only difference may be a trailing newline after the last hit, and that is whitespace in HTML. The three branches should keep their exact strings, including the stray leading space in the first branch's href. Touching those strings is a separate question from speed. I also won't merge the branches. Keeping the shape intact keeps the change small and easy to check.

`hits` has to be declared before the `for` loop, in the emitted lines that open the search, right after the `Daten[1].length > 0` check. That way it exists only when a search actually runs. With zero hits, the join of an empty array is an empty string, so `writeln` writes just a newline, which is harmless. The count line stays after the join, so the order of the output is unchanged. The C++ string in the loop table needs `'\\n'` so that the script receives the two characters backslash and n, not a real newline that would break the JavaScript string literal.

For phones, I'll put a small style rule in the head: `a { overflow-wrap: anywhere; }`. It lets long URLs break anywhere. It goes before the title so the head stays tidy, and a comment will say why it's there.

The existing tail test needs two updates. It checks the exact opening of the search script, and that text now has the `var hits = new Array();` line before the `for`. It also counts tail lines, which rise from 45 to 47. That accounts for one line for the declaration and one for the join. Pinning the declaration's position in the test guards against the array being declared inside the loop or left out.